Filtering toolkit noise out of a child's stderr uses std::regex, which can blow the stack on very long lines. A child's stderr isn't trusted input. The filter should match the same GLib, Mesa and Xlib prefixes while staying linear in line length.

Right now is_toolkit_noise copies each line into a std::string and runs regex_search with an anchored pattern. The pattern covers "** ", "(prog:1234): ", "Domain-LEVEL: " or "Domain-LEVEL **: ", and the libEGL/MESA/Xlib prefixes. libstdc++'s regex engine recurses per character on repeated groups such as [^()]* and [A-Za-z0-9_.+-]+. A 40000-character line can therefore exhaust the stack. I'll replace it with plain starts_with checks for the fixed prefixes and two small scanners. One handles the process tag: find the first paren after the opening one, require it to be ')' followed by ": ", and require digits preceded by a colon just before it. The other walks domain characters, trying each dash as the split before a level name. That also handles dashed domains like GLib-GIO. With the regex gone, the <regex> include can go, and so can the apparently unused unicode_text header.

The tests should pin down near-misses that must be kept: a tag with no pid, a pid containing a letter like "12a", and "Gtk-Notice" with an unknown level. They should also cover 40000-character lines, one an unclosed paren and one a run of dashes before WARNING. Both must come back unchanged, minus the trailing newline, and without a crash.